Two problems on the field-parameter forms. First, on a tall form, a field that gets the focus without Tab can sit below the visible part of the scroll box. That happens when the user presses the key of its label (for example the result comment) or when the form puts the focus there itself. The user then types into a field they cannot see. Second, changing the "Final Value From" origin to a subsample origin whose log row names no parameter and method (no row, or a log saved without a meter) wipes the result's parameter, method and meter codes. This happens even when the arrow keys merely pass over that origin. A result saved this way goes out with no parameter code while the parameter line still names one. Passing an origin must lose nothing.

The scroll area has `NoFocus`, and its own scrolling follows only Tab. Any other way a field inside it gets focus leaves the viewport where it is. That includes a label's mnemonic, and the form handing the focus on after a refused Save, which the turbidity form now routes through `refusals()`. Rather than hooking each label or each refusal path, I'll listen to `QApplication::focusChanged` once per frame. When the new focus widget lies under `ScrollBox1->widget()`, I call `ensureWidgetVisible`. This covers every route into the box at once.

The lambda captures the scroll area through a `QPointer`, so a deleted box is never touched, and it checks for a null `now`. The connection's context is the frame, but the frame's children are destroyed after its destructor body runs, and each child hands the focus on as it goes, which fires `focusChanged`. So I keep the connection handle as `m_followFocus` (a new member in the header) and disconnect it explicitly in the destructor. The defaulted destructor becomes a real one.

In `readSubsample`, every code is currently overwritten from `value(...)`, which is empty when the row is empty or the column is blank. Arrow keys on the origin combo fire the change for each origin they pass, so walking over the cross-section median blanks `parm_cd` and `meth_cd` and never restores them. The fix is to overwrite only when the log names something. Parameter and method are replaced together, and only when both are non-empty. The meter triple is replaced only when the meter id or the serial number is non-empty. Otherwise the stored values the form shows stay. Median and average still come from the row, because they are the log's statistics, not the result's identity.

Tests should cover three cases. A water-temperature sample with the arrow keys going up twice and back down should keep parameter 99010/ZM01 and its value. Stopping on the cross-section median should keep the codes with an empty value. A ground-water pH with a purge log saved without a meter should keep its meter. In each case, check what Save stores by reading it back, and check that the reopened form shows the same parameter line. A separate test presses a label's key and asserts that the focused field is fully inside every enclosing scroll area's viewport.